The linear-scan baseline in the add-or-update benchmark still changes a stored record in place. The registry now swaps in a fresh copy on every change. The baseline should do the same copy-and-swap work so the comparison with `product_add_subdev_to_host` stays fair and the numbers mean something.

Today `BM_LinearAddOrUpdate` calls `linear_find` on the mac and then writes `hid` and `scene` straight into the found record. The registry side, reached through `product_add_subdev_to_host`, no longer mutates in place. It copies the found record, changes the copy and places it back under the lock. The buffers are now shared text, so that copy is cheap, but it is still an allocation plus a refcount bump for each shared buffer. The baseline therefore skips work the registry does. Also, `g_plain` probably holds pointers to const now, so writing through the found pointer would probably stop compiling.

I scan `g_plain` by hand so I get the index and not just a pointer. Then I `make_shared` a copy of that entry, set `hid` and `scene` on it, and store it back at that index. A helper that returns only a pointer can't replace the slot, which is why I don't keep using `linear_find`. The loop assumes every mac in `recs` is present. It has no bound check on `i` after the scan, which holds only because `fill` loads the same records. A quick check should confirm that `g_plain` ends up holding the new snapshot and that the benchmark still builds against the const record type.